Today, when a run finishes, the main window simply re-enables its panels and writes a "Last run: ET …" line into the help label; no results view is shown. The finished run should open in the results grid window, and the main window's panels should stay disabled until that window closes, so the user looks at the results first.

Right now the end-of-run path re-enables Picture1 straight away and puts a "Last run:  ET " summary into lblHelp. The test checks exactly that once the run completes: no progress form loaded, CalcRunning false, the scene not busy, ResultsText populated with a plausible ET in its FinishRow, Picture1 enabled, and lblHelp starting with "Last run: ET ". What I want is for completion to bring up frmDispGrid with the run's results. Picture1 and Picture2 should stay disabled while the grid is visible and come back only when it closes. That way the user can't kick off another run or edit inputs underneath the results. I'd rather tie re-enabling to the grid's close than re-enable immediately and leave the grid floating, because that keeps the two windows from getting out of step.

The other side of this is probably in the run-completion handler and in the grid's close handling. That needs a look, to make sure closing by any route restores the panels and that a run with no results doesn't leave them locked. In the test I'll fetch the window through frmDispGrid::IfLoaded() and assert it's visible and Picture1 is disabled. Then I'll close it, process events, and assert both Picture1 and Picture2 are enabled again. The lblHelp text assertion goes, since that summary is no longer how the result is reported.